Right now every dialog backend has to make its own judgement about a folder the user picks with Browse for the missing runtime. It adds the trailing separator, looks for the library, and decides whether OK may be pressed, all through a separate platform-side helper. The core should make that judgement once and hand it to every backend. That way the Windows dialog, the terminal and the test fake all accept or refuse a folder by the same rule.

Today the fake question keeps a RuntimeFolderChoice and calls pick() with the browsed path and the check. It then reports chosenFolder(), canConfirm(), chosenJvmLibrary() and problem() from it. The Win32 dialog does the same. So the rule about what a picked path becomes is probably in that choice helper on the platform side, not in the core. The core's check only ever sees a folder that already has its separator. I'm folding that rule into the verdict itself. It will carry the folder with its trailing separator, the library and the problem, plus canConfirm() and confirmed(). The check now takes the path just as the system gives it, and resolveMissingRuntime appends the separator through platform::conventions() and then looks up the library. With that in place the choice helper is no longer needed, and each backend only has to store the verdict it gets back. I could keep the helper and just move it into the core, but then it would be a second holder for the same three fields.

There are two edge cases. An empty picked path returns an empty verdict, and with no check at all the backend uses a default verdict, so neither can be confirmed. A wrong-bitness runtime still fills in the problem text. In the fake, the test events should still read "folder -> library", "-> none" or "-> none (problem)". Now the folder in those events comes from the core's own separator handling. The include moves to text/ and platform/win32/ui go along with this.